When several test sessions run at once, they share a home folder, so each test's app is installed at the same path. The helper that looks for the running app can then pick up a process belonging to another test. Each test must find only its own app's process, so that parallel runs no longer interfere with one another.

Today processRunning walks /proc and returns the first pid whose exe link resolves to the given program path. That assumes only one copy of the app runs from that path. That stops being true once tests run side by side. Each one runs in a session of its own, with its own mount namespace, but they all share the same home folder and so the same installed path. Whichever process /proc happens to list first wins, and it may be another test's app.

The process that belongs to this test sees the files the way the test does. So I read /proc/self/ns/mnt once, before the loop, and keep only a process whose ns/mnt link matches it as well as its exe link. If the namespace link of an entry can't be read, the read fails and returns an empty path. That makes the comparison false, so such a process is skipped rather than claimed.

I reuse one error_code for all three reads. That is harmless, because each result is judged by the returned path and never by the error code. A test should run two sessions together and check that each one gets its own pid.